When a catalogue's list of files is damaged, the reader gives up somewhere later, and the player sees only a vague "damaged at byte N" or "truncated" message. That byte is usually far from the real fault. Most often the real fault is a node record whose name length does not match the name, or a plain file that claims entries below it. Either one throws every later field out of step. The error should point to that first bad record, so that a broken catalogue can be told apart from a short one.

Today TDirEntry::ReadAt reads the node name with det.ReadString and then the size, offset, directory flag and child count. Any failure simply returns false. A name whose length field is off by a few bytes still reads. So does a file record with a positive count. The reader then goes on parsing misaligned fields until something runs out or fails, and the byte that gets reported is wherever that happened. To explain the failure I need to record the first record that reads but cannot be right, while the reader is still on it.

I will read the name by hand so I keep both the length and the cursor where it sits. A length of 0 is still refused, and the text still stops at its first NUL, so Name comes out as it does now. The new part is the check. If the NUL is not exactly the last byte, or the length goes past DET_LONGEST_NAME plus one, I call NoteBadRecord with NameLength. I do not return at that point, so a readable record still reads. A short read needs more care. A file cut off in the middle of a name should stay "truncated", because the tail holds no NUL. So I only blame the length field when it is over the limit, or when cursor mode shows a NUL in the bytes that are left. For counts, I note FileWithEntries when a non-root record whose directory field is 0 has a positive count, keeping the count's offset and the file's name.

TDet keeps only the first noted record and clears it in ReadBody. CatalogueProblem has to turn that record into the message. Tests should cover these cases: a length one byte too long, a length over the limit, a truncated name with no NUL left giving the ordinary truncated message, and a file with entries reporting the count's byte offset.